When a request arrives already read whole by the HTTP server, such as a GET or DELETE, the JSON body helper returns an empty body. A DELETE carrying the client's correlation id in its body, which its signature covers, is therefore ignored. The server should see that body and enforce the same size limit.

Today `read_json_body` returns an empty string as soon as there is no `ContentReader`. That is the case for GET and DELETE, because the HTTP server has already read those bodies into `request.body`. For a GET this rarely matters. A DELETE, though, carries the client's correlation id, and the request signature covers it. Dropping it means the handler never sees the id, and probably any check that involves the body works on the wrong content. The project-delete path that the CLI now exercises depends on this.

The fix is to return `request.body` when there is no reader. I also want to apply the same `MAX_JSON_BODY` cap and the same 413 "RequestEntityTooLarge" error as the streamed path, so the limit doesn't differ by method. This leaves `body_read` untouched on that path; whether callers rely on it there still needs a look. A test should send a signed DELETE with a body and confirm that the id arrives. It should also confirm that an oversized whole-read body is rejected with 413.